The lexicon code in this file is hard to follow. Its file-local helpers sit in two separate anonymous-namespace blocks. Two tuning constants and the exported `KeepSegmentOutput` are wedged between those blocks, outside both.

I'd like the layout to be regular: every private helper and tuning constant in one internal section, and the externally visible entry points after it. That way a reader can tell at a glance what is private and what is the file's interface. The behaviour of the lexicon search must not change.

Right now the anonymous namespace closes after `UnigramCost`. The file then declares `kLexiconUnigramWeight` and `kLexiconSecondMargin` at file scope, defines the non-static `KeepSegmentOutput`, and reopens a second anonymous namespace for the alignment-scoring helpers and `AppendSegmentWord`. The split looks like an accident of where `KeepSegmentOutput` was first written rather than a deliberate boundary.

My plan is to drop the close-and-reopen so the two constants land inside the single anonymous namespace. I'll then place `KeepSegmentOutput` after that namespace ends, just ahead of `AddLexiconReading`, next to the other exported functions. Namespace-scope `constexpr` variables already have internal linkage, so pulling the constants into the anonymous namespace changes no linkage or values. It only groups them with the helpers that use them. The body of `KeepSegmentOutput` stays exactly as it is: it still bails out when `lexiconSegments` is negative, and it still marks the session with -1 when there is no output, the segment limit is reached, or the frames would overrun `kLexiconLineFrames`.

The one ordering risk is that a helper in the old second block might call `KeepSegmentOutput`, which will now be defined later in the file. The function is exported, so it is probably declared in the shared header, but I still need to check that. Its own dependencies, `v7::OutputProbabilities`, `kLexiconMaxSegments`, `kLexiconLineFrames` and `v7::kOutputSize`, do not come from the anonymous namespace, so they remain visible. Nothing here calls for a new test. A clean build plus the existing lexicon and segment tests passing unchanged is enough to confirm this is a pure reorganization. The header's updated comment on `AlignmentCost`, about gaps between words, belongs with other work and does not depend on this rearrangement.